When a send finishes but cannot file some of its results into the message store, for example because another program holds the store, those results are kept aside and stay unfiled. Opening the desktop window should file them without the user having to do anything. The window must not freeze while it waits for a locked store. The user should be told what was filed or what failed, and the views should show any newly filed messages.

Right now the main frame only builds the poll filing object and starts its poll timer. Nothing files results that an earlier send kept beside the store, so they sit there until some other path happens to file them. Filing has to open the store, and another program may be holding it, so I can't call it from the constructor on the window's thread. I'll add a third CPollWorker, keptFiling_, next to reportPull_ and inboxPull_. When both app_.db and app_.language exist, it starts at construction and runs msg::FileKeptResultsThread with the language table, the db and target_. That thread posts its status text, then sends WR_KEPT_FILED carrying the filed count. In OnWorkerResult I'll handle that message only when lParam > 0, calling RefreshViews and, if pane_ exists, pane_->RefreshList(). A zero count leaves the views alone.

Shutdown needs the same treatment. StopPolling currently loops only while IsPulling() is true. A filing worker still waiting on the store would then be left running when the window goes away. So the loop also has to keep going while keptFiling_.IsRunning(), wait on it in short steps like the pulls, and join it at the end. Since target_ is already detached, a late result from the worker should just be dropped. A test should check three things: a startup with nothing kept sends no refresh, a positive filed count refreshes the list, and StopPolling does not return while the filing worker is still running.